When a clickable picture has focus and its picture is drawn without stretching, the focus frame goes around the whole widget, including the empty bands beside the letterboxed image. The frame should hug the visible picture instead, so it is clear what has focus.

Today paintEvent calls paintFocusFrame with rect() whenever m_clickable, hasFocus() and m_framedFocus all hold. When m_stretch is false, m_picture.paint probably fits the image inside the widget while keeping its aspect ratio, which leaves empty bands. The frame then encloses those bands, not the image. I will compute the frame from PictureFile::fitted(m_picture.naturalSize(), rect()), which is probably the same fit that paint uses, so the frame lines up with the drawn image. I convert it with toAlignedRect, pad it by 4 pixels on each side so the frame does not sit on the image's edge, and intersect it with rect() so it never spills outside the widget.

When the picture is invalid or stretched, the frame stays on rect(), because then either there is nothing to hug or the image already fills the widget. A test should give a focused, unstretched, clickable picture a non-square image and grab the widget. It should then check that the frame colour does not appear in the bands, and that it does appear next to the image.